The plot view decides how to draw each logger by checking model codes one by one. Whether a model measures humidity, has a second external sensor, or appears in the listed-model title logic is answered by separate helpers and direct comparisons against the oTub model code. Other views make the same decisions in their own ways, and adding or changing a model means finding every such check. The plot should ask one shared description of each logger family for these facts. Curves, labels and titles should stay as they are for the existing models.

Right now the plot decides humidity through IsHumidityFamily, and the title logic through IsListedFamily. For the second channel it compares the model code against CoTub::modelCode in two places. DrawsSecondChannel checks for oTub or a humidity family. AddCurves picks "External Temperature" for oTub and "Internal Humidity (%RH)" otherwise. The table and record-image code have their own switches over the same model codes, so the knowledge of which family has which capability is spread out. I want all of these call sites to read one per-family description and its flags: humidity, secondSensor and listed.

In the plot I replace each check with a FamilyHas query on the matching member. DrawsSecondChannel is the one place that needs both flags at once, so there I look the family up once with FamilyOf. I guard against a null result so that an unknown model code draws no second channel, which is the same result the current comparisons give. I could keep the CoTub comparison and only swap the humidity helper, but that would leave oTub special-cased here while the table and image code move to the flags. The curve name now follows secondSensor instead of equality with CoTub, so any future family with an external probe gets the right label for free.

The new includes of the three TAK model headers and the family header are needed for the lookups and model constants the file now uses. I still keep ModelTraits. The same switch away from per-model code has to happen in the table view, the sample masks and RecordImage, including a Family() accessor. A test should pin down that the oTub family still draws an "External Temperature" second curve. It should also check that humidity models with channel 2 present and shown draw the humidity curve, that the temperature-only LCD model draws none, and that the title choice for listed families is unchanged.